The short verdict for a machine that is faster or slower than the reference can show a broken or overlong percentage when the ratio is extreme or not a real number. The short label should always show a finite, compact percentage that fits where short verdicts are shown.

Right now percent computes (m.ratio->ratio - 1) * 100 directly. short_verdict then prints its absolute value with formatted in fixed notation, using percent_decimals, and appends " %". If the ratio is infinite or NaN, for example after a division by a zero timing, the sign test and the fixed formatting pass that value straight through. If the ratio is simply huge, fixed notation produces a long run of digits that does not suit a short label. percent_decimals also feeds the raw value to decimals_apart, so a non-finite value probably upsets that too.

I fix this at the source by wrapping the result of percent in finite. That way every caller, including percent_decimals and the sign check, sees a usable number, and I do not have to patch each call site. For the text, I use short_fixed with the " %" suffix. It probably keeps large values compact, and passing the suffix lets it place the unit itself. I still need to check how finite maps infinity and NaN, so that the sign comes out right. Tests should pin down an infinite ratio, a NaN ratio, a very large ratio and an ordinary small difference, for both the faster and the slower verdict.